Paste in the map editor lands at the selection or the selected cell, never where the mouse is. It should land on the cell under the pointer when there is one. There is also no way to pick a palette tile by typing its hex code, and keyboard users need one.

This header declares the editor model used by the randomized run that checks the window. Today the model's paste places the grid at the selection's top-left cell, else at selectedCell, else at cell 1. The window will start pasting at the pointed cell, so the model needs a pointedCell member, with 0 meaning the pointer is off the map. paste then prefers it over the selection and the selected cell. The run sets the member after moving the mouse, either over a cell or off the map onto a label, so that both branches get tested.

The window also gains a code box, reached by Ctrl+K, that picks a tile. I am adding pickByCode(typed) to model what the box keeps. It drops any character that is not a hexadecimal digit and any digit past the second. It reads what is left as hex and picks palette entry code+1. An empty result picks nothing. Tests should cover junk characters like g, Z and spaces, three digits, and empty input.